The title override file is opened blindly through Qt. If it names a FIFO, a device or a huge file, the program can hang at startup or load the whole thing into memory. Reading should skip anything that is not a small regular file and treat it as if there were no title file. A title file on a read-only medium must still count.

Right now `apply_title_override` builds a path from `QDir::current()`, opens it with `QFile` read-only and calls `readAll()` when `size()` is non-zero. Opening a FIFO that way waits for a writer, opening a device can have side effects, and a large regular file is read in full. The store layer is gaining a bounded reader that checks the file type and size before opening. It hands back status `failed` for FIFOs, devices, folders and files over the limit, and `missing` for paths that don't exist. So I want to go through `store::read_file_bytes` with `kSettingsLimit` instead of patching up the QFile path. That also removes the Qt file includes.

Any status other than `ok` returns early, the same as a failed open does today. An empty file still sets the placeholder text and shows the "请写入公司名称" message. The path is relative, so it still resolves against the working directory. Tests should cover a FIFO at the title path (returns without blocking and shows no dialog), an oversized file, an empty file (placeholder and dialog), and a normal file whose bytes reach `set_text_bytes`. Other callers of `read_file_bytes` and `copy_file_atomically` need their new limit arguments too.